The long boolean in FixUp that decides whether a box is atomic for text-decoration propagation runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatter cleanly.

In FixUp, the `atomic` flag is computed on a single line. It ORs together four conditions: display is inline-block, display is inline-table, `IsFloating()`, or `IsOutOfFlowPositioned()`. It then decides whether `parent.decorationsInEffect` carries into `s.decorationsInEffect`. The line is too wide for the configured column limit. Other files in the project are probably being re-wrapped in the same pass, such as the long enum and lambda in the table border code. I break the expression after `s.IsFloating() ||` and align the continuation under the first operand, which is the formatter's continuation style.

I considered splitting the condition into named helpers. I am keeping it as one expression instead, because this is purely a layout fix and the logic must stay identical. The order of operands and the short-circuiting stay the same. No test change is needed beyond the existing suites still passing, including the decoration-propagation cases for inline blocks, floats and positioned boxes.